How three users' addresses and ports sit inside the configuration image is spelled out in the user-table header, outside the configuration image's own definition. The configuration image's own type should own that layout, so every access table and editor computes user positions from one place and cannot drift.

Today UserTable computes the offsets itself. Octet k of user u sits at ip + 3k + u, so all first octets come first, then all second octets. The user's port sits at port + 2u. ModuleConfig already owns every other offset in its 120-byte image, such as VlanOffset. So I add two constexpr statics to it, UserIp and UserPort, that take the table's base offsets. I also add an Ip4 alias for the four-octet address. UserTable::Ip and Port then just forward to them.

I keep UserTable as a thin holder of the two bases instead of moving the whole struct, because editors still pass tables around. Its header comment also needs rewriting, since the configuration layout now lives in ModuleConfig. I should check that no other header already defines Ip4, because a second definition would clash. A test should pin UserIp(base, 2, 3) to base + 11 and UserPort(base, 2) to base + 4.